Rebuilding an image stalls at the very end because the finished temporary image is flushed to disk synchronously before it replaces the old one. The rebuild should finish without that blocking wait while still ending with a complete image at the target path.

Right now, once CopyFolder succeeds and the umount of kMountNumber returns a non-negative status, BuildImage opens the temporary image read-only, calls fsync on it, and only then renames it over imagePath. That explicit fsync is the slow step: it forces the whole image out to disk before the rename can run. The fsync is probably there because renaming over an existing file makes some file systems flush the new data synchronously to protect the replaced file. Deleting the explicit flush without more work would likely just move that same wait into the rename.

So instead of syncing, I unlink imagePath once the build is ok. The rename then lands on a name that no longer exists, and the file system has no old file to replace and no reason to flush the new one synchronously. The failure path stays as it is: if the build failed or the rename fails, the temp image is removed and the function returns false. That means a failed rename now leaves no image at imagePath at all. The accepted tradeoff is a short window with no image, and on a crash probably an incomplete new one, in exchange for avoiding the stall. Callers that expect imagePath to survive a failed rebuild still need a check. A test should pin down that a successful rebuild replaces an existing image and one with no prior image, and that a failed build deletes the temp file and returns false.